The plain-text divergence report falls behind the JSON for a wing given by sections or with an elastic root, and says nothing about the aileron. For such a wing the text can claim "the wing does not diverge", print NaN for the t, k and G needed to meet the margin, and label η columns in terms that mean nothing for it. The text report should show this wing's margin, its sensitivities as scale factors on the section columns and the root spring, and its own analysis, or say why the solver refused it. Both kinds of wing should also show aileron reversal and its margin.

Today report_extras_text decides whether the wing diverges from x.two_term_sensitivities alone. When the report adopts a wing by sections, the form's key sensitivities are left empty and the wing's sensitivities go into scale_sensitivities instead, keyed GJ, l, e, ag, EI and root_spring. So a diverging sections wing falls into the "the wing does not diverge" branch in both the margin and the sensitivity sections. The fix is to count the wing as diverging when either kind of sensitivity is present.

The margin block also prints "t alone for it", "k alone for it" and "G alone for it" without a check. For a wing by sections there is no single G, k or t whose change alone scales V_D². The adopting code probably leaves these values NaN, and the comments on the JSON and summary side say so. I could add a flag to the report, but std::isfinite(m->t_required) is what the JSON writer and margin_texts already test. Using the same test keeps the three outputs in step, so I guard the three lines with it. The EI_GJ line keeps its own check on margin_EI_GJ.

For sensitivities I add a separate branch ahead of the two-term and series table. It prints one row of dV_D/ds and elasticity per scale key, titled with the degree from x.max_terms, because a sections wing's series goes by degree and not by terms. The lift-effectiveness header changes its third column to "degree N" on the same condition. The two-term η column prints a dash when x.sections is set, since there is no two-term model for such a wing. One cell is keyed on scale_sensitivities and the other on sections. These probably always travel together, but that needs a look in adopt_sections. Otherwise a refused or partial case could mix the labels.

The aileron data comes from x.reversal. I append reversal_margin_text right after the divergence margin, so the two margins read together. The full reversal_text goes at the very end, after the sweep summary, which mirrors where the JSON puts "reversal" and "reversal_sensitivities". These are appended with t += and not through the back-inserter. That is safe here because the iterator appends to the same string either way, but I should keep the order of calls sequential. In divergence_report_text the analysis and extras stay first. Then, only when report.sections is set, sections_report_text follows. When sections_refusal is non-empty, one line follows that names the solver's reason. The form's clamped wing has neither, so its text changes only by gaining the reversal parts.

Elsewhere this needs matching work. The JSON writer must null out the required G, k and t and emit the scale object. The summary must skip the three "alone" texts. The PDF sensitivity table must take rows from the report and show a dash for a missing two-term value. The key root_spring needs a symbol. The header of the report struct needs sections, scale_sensitivities, sections_refusal and reversal. I assume reversal_text and reversal_margin_text cope with a report that has no aileron result, but that still needs checking.

Tests should cover two cases. For a wing by sections, the text must contain the scale-factor table with every key and the "degree" label, and a dash in the two-term η column. It must have no "alone for it" lines, no "the wing does not diverge" when V_D exists, and the appended sections report. A refused table should produce the refusal sentence with the solver's message. For a clamped form wing, the existing two-term and series tables and the t, k and G lines should be unchanged. The reversal sections should appear in their fixed places.